The frame parser currently accepts any candidate whose length is within the maximum and whose CRC matches. A CRC-16 over line noise matches by chance roughly once in 65536 tries. When that happens, a long impostor frame swallows the good frames it spans, and this gets likelier under a flood. Each receiver should accept only frames its peer can actually send. The host should take device-to-host types at their fixed sizes. The device should take any request-range type at any size up to the maximum, so it can still answer bad requests with an error frame.

Today DecodeReading and DecodeAnswer each check a payload length on their own. DecodeReading compares against kReadingPayloadSize. DecodeAnswer has a separate literal per type: 1 for kClearAnswer, 3 for kCommitAnswer, 5 for kFirmwareAnswer, 2 for kError. That knowledge only applies after a frame has already been accepted, so it does nothing to stop the parser from locking onto a bogus frame. I want one table of device payload sizes, DevicePayloadSize, that returns nullopt for any non-device type. IsDeviceFrame compares it to the length, and the decoders reuse it, so the parser and the decoders cannot disagree. DecodeAnswer checks once up front, and its switch then only unpacks fields. DecodeReading keeps its explicit type test, because IsDeviceFrame alone would also accept answer frames.

For the device side, IsHostFrame takes any type below 0x80 with any length up to kMaxPayload. It deliberately does not check exact sizes, because the device must see malformed requests to refuse them. I could pass the rule into the parser as a template or a std::function. A plain function pointer is enough, though, since both rules are stateless free functions. The parser applies the rule before the CRC, counts refusals separately, and drops only the first start byte, just as it does for other failures.

The constructor signature changes, so every FrameParser construction needs a rule. The tests' Parse helper and the library test's ScriptedPeer both construct one. The parser tests that feed a maximum-size payload and an empty payload have to run on the device side, because a host now refuses an empty kCommit frame and a maximum-size kFirmwareChunk frame. Tests should pin down that a host refuses answer-range types at the wrong size and request-range types entirely. They should also pin down that a flood of device frames reaches the host with nothing lost.